In worksheet charts, a marked point or a scatter dot that falls exactly on the end of the rounded range sits on the plot's edge and is drawn cut in half. This happens with a forecast at the last data x, a break-even at quantity 0, or a percent change down to zero. Every dot should sit inside both axes with room for its whole dot. Charts also need a logarithmic axis, so that compounding from yearly to hourly periods can be plotted sensibly. Axes that count whole things should never tick at fractions.

Today FitPlotAxes gathers one low and high per axis from the series points, the bar edges, the markers and the stack. A dated x axis widens to whole days, one past each end. Every other axis is handed to RoundedAxis. RoundedAxis picks round ends, and those ends can coincide with the data exactly: a data range of 0 to 100 probably rounds to 0 and 100. Lines and bars are fine touching the frame, but a marker or scatter dot there loses half its circle. The function also rebuilds plot.x and plot.y from RoundedAxis, keeping only the title and restoring dated by hand. Any other property an axis carries, such as a logarithmic or wholeNumbers setting, would be silently reset.

So I want to track two extents per axis: everything drawn, and just the dots. Dots means markers and Scatter series points. Bars, bar edges and the stack's anchors count only toward the overall extent. I fit the axis from the overall extent as before. Then, only where a dot lies closer to an end than a small room, I move that end out to leave the room. I considered padding by a whole tick step, the fix the rounding suggests. It wastes a large slice of the plot when only one end needs room, so I use a share of the axis, 4 percent. That is plenty for a dot radius at any realistic plot size. Axes with no dot near an end keep their round ends. Only low and high are assigned, so the title, dated and the other flags survive.

A logarithmic axis has to be measured in drawn space. Extents hold log10 of the values, the room is a share of the drawn span, and a moved end converts back with a power of ten. The unpadded ends are whole decades, at least one decade apart, so a single value still gets a span. On a dated axis a moved end is floored or ceiled again so dates stay whole days. An empty extent falls back to 0 to 1, to NaN for RoundedAxis, or to 10^0 to 10^1 for a logarithmic axis.

There are edge cases to handle. A zero or negative figure on a log axis gives a non-finite drawn value, and the extent skips it. A point whose other coordinate cannot be drawn is never shown, because the chart side drops such points. It must not claim room either, so a dot counts only when both coordinates are finite once drawn. Its finite coordinate still counts toward the overall extent, which is harmless.

Ticks need matching changes. A logarithmic axis should tick at powers of ten, every k-th decade for the smallest k that fits `most`. It returns nothing for a non-positive low, and returns nothing for spans over 1000 decades so the loop stays bounded. For wholeNumbers axes the step is forced to at least 1. The chart view has to draw a log axis as a linear axis over logarithms, so that these ticks can be placed by hand. It must also keep a tick at the low end in its own category; that work belongs in the other file.

The test should run every worksheet that has a chart, using its worked example, plus cases built to put markers on the ends. Those include a forecast at the last x, break-even at quantity 0 or zero fixed cost, ICONV at 365, continuous and 8760 periods, a percent change of -100, and TVM with zero pv. For each marker and scatter point, the test asserts its share along each axis stays inside, away from 0 and 1. The share is measured on a log scale where the axis is logarithmic. A UI test should also show the hourly ICONV chart with its marker drawn.